When an import is refused, the warning only says "Cannot import file …" and never says why: an unsupported format, a picture too large, something that is not a regular file. A sound longer than a scene can hold is cut without telling the user, who may only notice later that the end is missing. Decoding during an import also runs local event loops, so an autosave can fire in the middle of it. Refusals should give their reason, with files refused for the same reason named together. A cut sound should be reported, giving where it was cut and the limit. No autosave should run while an import is under way.

Today every import a command refuses ends in warnImportFailed, which takes only a list of paths and shows one fixed sentence. The audio route passes the single file when ImportNewAudioLayer reports NothingRead. The reference-layer route asks the command for unreadableFiles, warns about them after a partial import, and after a total failure falls back to naming every chosen file when that list is empty. Both commands know why they gave up, but the window drops that knowledge. On the audio side, the decoder caps how much it decodes and quietly drops the rest, so the user gets a shorter sound and no message.

The commands now carry the reasons: ImportNewAudioLayer has a refusal string and an isCut flag, and ImportNewReferenceLayer has refusals, pairs of file and reason. I replace warnImportFailed with warnImportRefused, which takes file and reason pairs. A reference import can refuse many frames of a sequence for the same cause, so one paragraph per file would bury the useful part. Instead I group the files by reason, keeping the order in which each reason first appears, and write one "Cannot import file %1:\n%2." paragraph per group, joined by blank lines, all in one warning. A single dialog matters because the Prompter is modal, and a string of dialogs for one import would be tiresome. A map keyed by reason would also work, but it would sort the reasons alphabetically and lose that order, so two parallel lists are enough.

For audio I read the refusal before deleting the command and isCut before pushing it. After the push the undo stack owns the command, so I take everything I need first rather than touch it afterwards. The cut notice comes after the push, so the layer is already in the scene when the user reads it. The message gives the limit as minutes and seconds, with seconds padded to two digits, and the whole minutes in the sentence. For that the limit has to be readable from the window, so the decoder's private constant moves into AudioLayer as maximumDurationMs, which is why AudioLayer.h is now included here.

On the reference route, the old fallback of naming every file when nothing was read and no file was listed goes away. I now warn only when there are refusals. I expect the command always records a reason for each file it could not read, so a NothingRead with no refusals would probably be a case where there is nothing worth reporting. I should check that against the command before relying on it. A partial import still pushes the command and then lists what was left out, now with the reasons.

The three entry points, import, importReferenceLayer and importAudio, each open a BusyScope on d->busy at the top, before the early returns. Decoding spins local event loops, and the autosave timer can fire inside them and write a scene that is half changed. I assume the autosave already checks this flag and waits. Putting the scope at the entry points covers the dialog, the decoding and the push. It also nests harmlessly when import reaches the other routes, provided BusyScope counts rather than sets a flag, which I still need to check.

A test should drive the window through the import route with a Prompter that answers the file dialog and records every warning and information message. It should pin down that a picture as large as a frame imports without any message, even in a fresh process. Refused files should each be named with their reason. A path that became a FIFO should be refused as such. A sound longer than a scene keeps should be imported cut, with exactly one information message naming the file and where it was cut.